When the layout window is too narrow to fit every tool in the layout toolbar, the remaining tools sit behind Qt's overflow button at the end. That button shows only an arrow and has no name or tooltip. Screen-reader users hear nothing useful for it, and sighted users get no hint about what it does. It should be announced and explained as giving access to more tools, in German to match the rest of the interface.

TLayoutToolBar builds its groups in the constructor (aids, then a separator, then zoom) and then connects the canvas signals. When the toolbar is too narrow, QToolBar puts the tools that don't fit behind its own extension button. That button is a private child QToolButton that only draws an arrow, so assistive technology has nothing meaningful to read out. I can't subclass or replace it without reworking the toolbar. So after the groups are built, I'll look it up with findChild by Qt's internal object name "qt_toolbar_ext_button" and give it an accessible name, "Weitere Werkzeuge", plus a tooltip built from that same name.

That object name isn't public API, so I guard the lookup with a null check. If a future Qt renames or drops the button, nothing crashes and the labels are simply skipped. The button probably exists as soon as the toolbar is constructed, even when it is hidden, so setting the labels once should be enough. It's still worth confirming that QToolBar doesn't recreate the button on orientation or resize changes. A test should build the toolbar, find the button by that name, and check that its accessible name and tooltip are both set.